The drawing canvas now gathers shapes and draws them in batches instead of drawing each one as it is asked for. Nothing in the draw probe checks that this keeps the order of drawing. A fill must still cover an earlier line, a line must still cover an earlier fill, and text must still sit under a later rectangle. That should hold even when a shape is too large to fit in one batch. I want a mode, `draw_probe order`, that draws such overlaps every frame until Escape, so that a person or a frame readback can confirm that later shapes win.

Today the probe has the `shapes` mode, which prints the reference text's glyph mask and then redraws the reference shapes until Escape. It also has `mask` and `pointer`. None of these makes shapes of different kinds overlap, so a canvas that groups fills, lines and text by kind would still pass them. The backend now flushes the canvas in `show()` before the swap, which means shapes are held back until then. If a flush groups by kind, or a batch that fills up splits badly, a later shape can end up underneath an earlier one. I want a scene where every overlap has one correct answer.

I add `draw_overlaps()` and an `order` branch that loops on it and `flip()` the same way `shapes` does. The scene layers red fill, then white line, then green fill, then blue line, so fills and lines alternate. A white line ends at (500, 300), exactly where a red line starts, which tests the shared end pixel. A white vertical line ends inside a yellow rectangle drawn after it. Text sits on a grey patch with a magenta rectangle laid over part of it. Last comes a cyan oval centred at (2800, 600) with radius 2100, which the comment says has more points than are gathered. It is drawn between a white line and a blue line, to test order across a batch that overflows. The oval lies mostly off-window and starts at a negative y, so clipping is covered as well.

A test should read back the frame and check points where the last shape must win. (500, 300) should be red. (600, 150) should be yellow. (200, 150) should be blue. The covered part of the text should be solid magenta. Where the blue line crosses the ring, the pixel should be blue, and where the ring crosses the white line, it should be cyan. Coordinates should be read off the calls rather than rounded guesses.